Each bot-token-to-secret-key derivation keys the HMAC again with the fixed, public derivation constant. That means padding and hashing the key blocks on every call, though they never change. Please make derivation start from state that is prepared once and reused, so every call saves that work. The results must stay exactly the same, and the validation calls must still work with keys of any length.

Today derive_secret_key, signature_matches and signed_with are free functions that take an HmacSha256& from the caller. The binding gets it from hmac_engine() and the fuzz check keeps a static one. derive_secret_key calls hmac(bytes_of(kDerivationKey), token), so on every call the engine pads the constant key and runs the inner and outer pad blocks from scratch. That constant key is public and never changes, so those two block hashes could be done once. The engine is gaining key_states, which saves the hash states after the pads, plus an operator() that continues from copies of them. Those states have to live next to the engine that copies them, and I want a single owner for that. So I'm wrapping the engine and the derivation key's states in a Signer class. Its constructor can throw CryptoUnavailable or std::bad_alloc, and like the engine it handles one call at a time. Caller keys for signature_matches stay on the plain path, because they may be secret and shouldn't outlive the call.

The binding switches to a signer() accessor, and its include changes to match. I still need to check that this accessor builds lazily and turns constructor failures into Python errors. The fuzz target switches to a static Signer. A test should pin derive_secret_key to the same digest as the plain HMAC of the derivation constant, using tokens of several lengths including empty. It should also keep the short-key and derived-key checks in signed_with.